Every time a disc loads, CD-Text is read from the drive, even when the cache already has an entry for that disc. The text then goes unused, and the read makes the drive pause. CD-Text should be read only for discs the cache does not know, so known discs load without that delay.

Right now callers of TDiscModel::Load, namely the main form's LoadTracksFromToc and the command-line loadDisc, call ReadCdText first and pass a pointer to the result. Load uses those titles only when HasDiscInfo says the key is unknown. Whether the text is needed is decided inside Load, but the cost is paid before Load is called. I'll have Load take a std::function that returns a TCdText and call it only for an unknown disc. Callers wrap their ReadCdText call in a lambda. In loadDisc the handle check moves inside it, so with no handle the result is still empty text. To avoid opening the cache twice, LoadDiscInfo(key, info) can return whether an entry existed, and HasDiscInfo can go away if nothing else uses it. That still needs a check.

An empty function and empty text should both leave the cache result alone. A test should pin down that the reader is never called for a cached key, and that for an unknown key it is called once and fills Album, Artist and the titles.